The measurement window's handlers still carry designer-style names like BitBtn1Click, Timer1Timer, MsgClick and FormClose. These say which widget fired, not what the handler does, so anyone reading the code has to map each one back to a button or timer. The other measurement and calibration windows are getting the same cleanup, and this window should match them. Handler names should describe behaviour: start polling, handle a timer tick, handle a reply, close. The window's behaviour, layout and widget object names must not change.

Right now the constructor wires the 启动 button to BitBtn1Click. It connects the timer's timeout to Timer1Timer and passes MsgClick to MakeReplyButton. FormClose stops the timer and clears the pending-reply flag for Family::Kz827. BitBtn1Click sends a kz827::MeasurementPoll and starts the timer only if the send succeeds. Timer1Timer calls sendPoll when PollTick allows it. MsgClick takes the exchange and decodes it with kz827::DecodeMeasurement. The logic is fine. The trouble is that the names describe widgets rather than actions, and sendPoll already sits beside them with a descriptive name.

I'm renaming the handlers to onStart, onTick, onReply and onClose. The other measurement window uses these same names, and the calibration windows use onTick, onReply and onClose, so those three read the same across all of them. I'll leave the widget object names alone ("BitBtn1", "BitBtn2", "Exit", "Timer1", "Msg"). They are set explicitly and probably serve as lookup keys somewhere, maybe in tests or automation, so renaming them would risk breaking something for no gain. Bodies stay exactly as they are.

The header declaring these members has to change in step, or the build fails. FormClose is the one to watch. Something outside this file probably calls it, maybe a base-class virtual or CloseWindow. If it is an override, the base declaration and every other window have to be renamed together, or the override quietly stops being called and the timer keeps running after close. I need to check that. A test should confirm that start still begins polling only after a successful send, that closing the window stops the timer and clears the Kz827 pending flag, and that the object names stay the same.